When a check runs out of its time budget, its SLOW warning can hide a real finding. A leak or other warning found in the same check keeps "SLOW: …" as the headline reason, so the actual problem is buried. A real finding should always be the reason. Running out of time should only be the headline when nothing else was found. Otherwise it should still be recorded as a note.

In the cycles group, the check for phases that finished fewer cycles than c.cycles currently runs right after the summary reason is built. That is before the leak and thread verdicts. slow() raises to Warn with a "SLOW: …" reason. raise() only replaces the reason when the status gets worse, so any later Warn, such as heap growth per load, keeps the SLOW text as the reason. A later Fail does take over the reason, but the headline still depends on the order of calls.

I am changing slow() so it raises a Warn only while the result is still Pass, and otherwise adds the SLOW message as a note. That only works if slow() is called after every other verdict. So in cyclesGroup I am moving the loop over kept and loads to the end, after the "threads left running after unload" Fail and just before the return. The fuzz group needs the same move, after the text round-trip warning. I am updating the header comment to state the ordering rule. I prefer this to giving raise() special knowledge of SLOW reasons, because the rule stays simple: the budget message is either the only finding or an extra note. Any other group that calls slow() still needs a check that it does so last. Tests should pin down three cases: a run that is short on cycles and clean reports SLOW as its Warn reason; one that also leaks reports the leak as the reason and carries SLOW as a note; and a Fail stays the reason with SLOW noted.